A ranged CSV import can hang. If a record in a later range repeats a key that the first range has posted but not yet committed, the later range waits for that commit. The commit never comes while the import waits for the later ranges to finish. Ranged imports should finish in this case. The first range's rolled-back or lost records should be counted and reported per range, like every other range's.

Today each later range ends its own bulk run on its thread inside RunPart. That means committing, or calling AbandonBulk after damaged input. The first range is the command's own import, and its bulk run is ended by ExecuteImport only after TRangedImport::Execute has joined every thread, with the result handed back through EndedFirst and FirstFailed. Suppose a later range's record repeats a key the first range holds uncommitted. That range blocks on the database waiting for the first range's commit. The first range only commits after the join, so neither side can proceed. The first range therefore has to end its bulk run inside Execute, before joining.

I'll move the end-of-bulk logic out of RunPart into a static EndBulk(ds, part) and use it for both cases. Execute calls it on FMain.DataSet() when that dataset is active, right after FMain.Execute returns or raises. If ending the first range fails, StopAll runs so the others end too. When FMain.Execute raises EInOutError, the first range counts as damaged, so its open group is abandoned rather than committed. first.Stored then has to subtract first.RolledBack. Adding up rolledBack and damagedInput has to include the first range too. ExecuteImport keeps its own end-of-bulk only for unranged imports, and EndedFirst and FirstFailed go away. Tests should cover four cases. A repeated key across the first and second range completes without hanging. A failed commit in the first range shows up with the "range 1 of N: " prefix and stops the rest. Damaged input in the first range rolls back its uncommitted group. StoredText and the rolled-back total reflect the first range's losses.